Large sources cost far more memory per statement than they need to. Each statement carries full-width pointers, sizes, counters and label-table references, and the list keeps a pointer for every statement, even though most of these values are small. I want statements and the list that holds them made much more compact. Behaviour must not change: every statement is still found at its index and by its address, including after inserts deep into a long list. The longest assemblable row keeps a distinct number for each of its statements. Label references that do not fit cleanly are refused, never silently truncated.

Today `Tstatementlist` keeps `items_` as a vector of `Tstatement*`. `getstatement`, `indexofstatement`, `nextstatement`, `clearresults`, `findmatching` and `insertstatement` all index that vector directly. A statement holds `labelrefs` as a plain two-element array of `int32_t` and `statementnumber` as a signed int. Its `Tstatementtext` keeps a `data_` pointer, a `size_t` size and a separate normalised size. On a 64-bit build most of each of these is padding or unused range, and it adds up across tens of thousands of statements.

For the list, I make `items_` hold 32-bit locations into the pages the list already packs statements into. I resolve them through `statementat(where)` and a small `item(i)` helper, and move every direct `items_[i]` use over to `item(i)`. `clearpassnotes` is the one loop over the raw vector, so it resolves each location itself. `position_` stays the cached index, so `indexofstatement` is still constant time. It must still answer -1 for a statement the list never made, one whose `position_` is out of range or points at another statement. Inserts are the risky part. A label split off before an `ENDM` shifts every later statement, and the renumbering of `position_` has to hold wherever the page boundaries fall.

For label references, three bytes each is plenty. The label table is nowhere near 8 million entries, and -1 still means "no label". Values outside -8388608..8388607 must not wrap into a different valid index. That would let pass 1 or 2 trust the wrong label's `changedafterread()` and take over stale bytes. So `setlabelrefs` stores both or neither and reports failure, and pass 0 then does not offer its bytes for takeover. Refusing is the conservative outcome: the statement just gets encoded again. Readers in `reuseorencode` switch from `labelrefs[k]` to `labelref(k)`. The notes share storage with `pass0markkind`, `pass0expanded`, `pass0address`, `directiveid`, `readresult` and `statementnumber`, so setting one must not disturb another.

`statementnumber` becomes unsigned. The constructor still takes `int32_t`, so it needs an explicit cast, and so does the `DEC b` statement built in `replacerelativejump`. Its range must cover the most statements one row can produce: one-letter statements joined by ": " up to `maxlinelength`. For the text, the pointer goes into a byte array copied with `memcpy`, and the normalised size moves into the block ahead of the normalised form. A sentinel size marks texts of 512 MiB or more, whose length sits in eight bytes before the text. Those texts only come from rows too long to assemble that are kept to be written back. `size()`, `view()` and the label and stored-bytes accessors all have to go through the new header location.

I considered keeping the pointers and only shrinking fields. But the per-statement pointer in the list and the 8-byte text pointer are the largest remaining costs, and the pages already give stable locations, so I replace both.

The tests pin down three things. First, a 12000-row source with a labelled `ENDM` every 1500 rows gives eight split-off labels, a count of 12000 + 8 + 1, and `index()` and `indexofstatement` agreeing at every position; a loose statement gives -1. Second, a table of boundary values for the three-byte references shows which are kept and that refused ones leave the previous 12/34 intact. It also sets every neighbouring field and reads each one back unchanged, with `statementnumber` at 1048575. A fresh statement reads -1. Third, the longest row numbers its first, second, middle and last statements by their position plus one, and `storeresults` writes the row back unchanged.